Tests can only drive the network backend by having it dial out to an address and port, so they need a real listening world. The backend should also accept a socket already connected to a world, such as a test's end of a socket pair. Tests should then be able to see whether it is still connected and how many received events are waiting to be delivered.

Today createInstance is the only way to get a live instance. It opens connection_ to an address and port and, on success, sets created_, stores address_ and port_, and resets login_, world_ and state_. A test would rather hand in one end of a socketpair. WorldConnection is getting an adopt(fd, timeoutMs) that runs the same version handshake as open, so I only need to build on it. I'll move the post-connect bookkeeping into a private beginInstance, and have both createInstance and a new createInstanceOn(fd) call it. The new one passes an empty address and port 0, so a reconnect attempt has nowhere to go, and I note that in the header.

Edge cases: if the backend isn't initialised, the fd must still be closed, because ownership passes on the call. On adopt failure, adopt closes it itself. I'll add isConnected and queuedEvents as const accessors for assertions. Tests should check that a fd given before initialise comes back as SDK_RC_NOT_INITIALISED, that a good handshake leaves the backend connected, and that events sent by the peer show up in queuedEvents before delivery.